A LAN ping whose version text is this program's version followed by a zero byte and more bytes is treated as a match and gets answered. Only pings whose version matches byte for byte, with nothing trailing, should be answered. Anything else should be dropped as wrong version.

Today handlePing compares ping.version to orvane_version_string with strcmp. readPing fills the buffer through read_c_str, which probably reads a length-prefixed string that can hold a zero byte. So "ORVANE CORE 1.5\0x" stops matching at the embedded zero and compares equal, and the ping is answered. The fix is to keep the length that read_c_str returns in a versionLength field on PingInfo. The match then needs that length to equal strlen of the version string, and strcmp to agree as well. I put this in a small isThisVersion helper next to readPing, so the ping-info code owns the rule and the net interface drops its <cstring> include. I would rather not write a memcmp over a fixed length at the call site. I still need to check that read_c_str really returns the byte count read.

The existing cases for case, an extra space and an empty version should still be dropped as wrong_version. A new test case sends the version, then a zero byte and an 'x', built as a 17-byte std::string so the zero byte survives. It expects drop_reason::wrong_version. Pings cut short should still be reported as truncated.